When kded6 reloads its StatusNotifierWatcher module, the watcher starts anew under the same bus name and forgets our tray item. The bus name never changes owner, and kded6's watcher does not announce hosts registering with it, so the item stays missing from the panel until the app restarts. The current recovery depends on a host-registered signal that this watcher never sends. The item should notice when a StatusNotifierHost (a panel such as Plasma's) takes its bus name, check that the watcher still lists the item, and register again if it does not.

Right now host_changed handles StatusNotifierHostRegistered and ...Unregistered. It asks again whether a host is present, and on the Registered signal it also calls check_listed, so a watcher that restarted under the same name and lost our item gets it back. The comment above host_changed relies on exactly that: a host registering is "the sign" of a fresh watcher. kded6's watcher breaks that assumption. When it reloads, the owner of org.kde.StatusNotifierWatcher stays the same, so watcher_appeared never fires, and it emits no host-registered signal either. Nothing wakes us up and the item stays gone.

What does happen on the bus is that a KDE host claims a name of the form "org.kde.StatusNotifierHost-PID". I'll subscribe to org.freedesktop.DBus NameOwnerChanged and react only when the name has that prefix and the new owner is non-empty, so only on an acquisition, not a release. Handling it is cheap: under run_guarded, if registered_ is set, call check_listed. check_listed already reads RegisteredStatusNotifierItems and re-registers with back-off when the item is missing, so no new recovery logic is needed. I could widen host_changed, but the signal isn't there to widen. Watching the watcher's own name doesn't help either, because it never changes owner. Filtering by arg0 in the subscription is possible, but it needs an exact name and the PID suffix varies, so I filter in the callback. This sees every name change on the bus, but the prefix check is cheap. I'll check that the parameters have type (sss) before reading them with &s, so a malformed message is dropped rather than misread.

The rest follows from that. There is a new host_names_signal_ member in the header next to watcher_signals_, initialised to 0, subscribed in the factory alongside the others, and unsubscribed in the destructor before the name watch and object are torn down, so no callback can reach a dead item. The header's top comment now says recovery happens when a host registers or a host's bus name appears. I'll trim host_changed's comment so it no longer claims to cover the restart case, and move that explanation to the new handler. Hosts that aren't KDE's and use another name prefix won't trigger this path, but they still reach us through the host signals.

A test should show two things. A NameOwnerChanged for "org.kde.StatusNotifierHost-123" with a non-empty new owner, while the item is registered, triggers a RegisteredStatusNotifierItems read and re-registration when the item is absent. No read happens for an empty new owner, an unrelated name, or while the item is not registered. A test that destroys the item and then emits the signal should show that no callback runs.